Changing a camera's network settings only works cleanly from the window today. The apply logic pops its own message boxes on bad input. That means zadari-cli and any batch run over many cameras cannot report the problem themselves, and cannot tell the user in advance why a device will not take a command. The vendor-library and family-9 paths are wired in through loose hooks. A KT352 camera given a five-digit HTTP port silently ends up on a different port. Every successful apply also restarts a search, which disrupts a run over a whole fleet. The apply logic should leave all presentation to its caller.

Right now TApplyFlow does two jobs at once. It decides whether an Apply may go ahead, and it also shows the refusal: ReadDetailsInto documents that the box "has been shown" via StrResMessageBox, and Apply's comment says validation messages go through it. The result carries only messageKey, with no caption or box style, so zadari-cli cannot reproduce what the window would say. Families 4 and 9 go through two std::function members, sdkConfigDevice and family9SetNetParams. Each has its own signature, and the family-9 one takes user and password as separate strings. The per-family facts (name editable, PPPoE offered, which credential presets, wait cursor) live in scattered switch and boolean helpers in the implementation.

I want the flow to return a complete message, held as a small value with the text key, caption key and MsgStyle. The flow shows nothing itself. The window puts that message in a box and zadari-cli prints it. I'll keep messageKey next to it so existing callers and tests keep working. ReadDetailsInto then fills that message object instead of a bare key. The test fixture gets a small Apply wrapper that shows the message the way the window does, so the existing expectations about boxes still hold.

For the carriers, I'd rather not add a third hook. One ISettingsCarrier interface takes the account, the listed record and the edited record, and reports a name. SetCarrier(kind, carrier) registers it as the vendor library or the family-9 client. TSdkFamily can then be both a discovery provider and a carrier, and it no longer needs the engine to fill hooks. The engine's sdkSearch hook gives way to AddProvider. With a null carrier, Apply sends nothing. WhyNoCommand should say so beforehand, along with the other no-command cases: a family with no command, or family 1 without protocol version 2. The result records the carrier's name in carriedBy, because the sent list only holds our own datagrams.

The per-family answers should come from one family table looked up by FindFamily. NameEditable, IpModeShown, IpModeOffered and CredentialPresets become reads of a row. When there is no row they fall back to the permissive answer, except CredentialPresets, which gives no presets. Two new questions come from the same table. HasUpgrade drives the Upgrade button. PortFitsCommand refuses a port the command cannot carry, because KT352 writes a changed port as at most four characters. That check has an edge case: an unchanged port always passes, even if the listed port is already long, because the command does not rewrite it. The private RunBranch, AskAccount and a new SendCommand should take the TFamilyRow so they stop re-deriving the family's traits.

A fleet run needs searchAfterApply. It defaults to true, so the window keeps doing Find after a successful Apply. A batch can turn it off and let the timer's cycles rediscover the cameras instead of clearing the list after every command.

The tests should pin down several things. A refusal returns the right key, caption and style, and the flow itself shows nothing. A family-4 or family-9 Apply reaches the registered carrier with the entered account, and sends nothing when no carrier is set. WhyNoCommand gives a reason in each of those cases and nothing when a command is possible. PortFitsCommand accepts the unchanged port and refuses a five-digit new one for KT352. With searchAfterApply off, a successful Apply no longer logs the "sdk search" the Find cycle produces. The callers in the window, zadari-cli and TSdkFamily's construction still need updating to the carrier and provider wiring.